The dialog pages repeat the same combo-selection and check-box handling in several places. The copies/continuous-mode combo in the output controls has its own inline copy. It should behave exactly like every other combo: ignore non-selection notifications and no-op reselections, and report only real changes. That way one shared rule governs all pages.

Today the kRenzokuCombo case in OutputControlsCommand handles the notification inline. It ignores anything but CBN_SELCHANGE and reads GetComboSel. It rejects a negative selection or one equal to state.RenzokuMode. Otherwise it stores the byte, and when the new mode is nonzero it copies permanent.TapeSort into state.TapeSort before returning true. The print page has its own ComboCommand and CheckCommand helpers with the same logic. Keeping private copies per file invites drift.

I'm moving those into the shared dialog helpers as TakeComboSelection and TakeCheck. This case then calls TakeComboSelection and bails out when it returns false. The TapeSort side effect stays after it, so it still fires only on a real change to a nonzero mode. I'm not folding TapeSort into the helper, because that rule belongs to this page. The print page's callers switch to the shared names and its local copies go away. A test should check the following: a repeated selection returns false and leaves TapeSort alone; a non-CBN_SELCHANGE code returns false; switching to a nonzero mode copies permanent.TapeSort; switching to zero leaves TapeSort as it was.